Summing several tone sources into the 16-bit stereo output is slower than it should be. The plain and AVX2 loops reach their sources through a pointer to a table of pointers, and the plain stereo writer is a separate out-of-line call from the header's inline mixing code. I want the per-source pointers kept in registers and the plain writer inlinable. The written audio must stay byte-for-byte the same for every source count and pass.

Today `SumSourcesWith` switches on the source count and hands `Copy::Run<P, K>` the caller's `const uint16_t *const *src`. `Avx2Copy::Run` copies those pointers into a local `from` array first. `PlainCopy::Run` indexes `src[i][k]` directly in its inner loop, so the compiler probably has to reload the pointer table rather than keep each source pointer in a register. `WriteStereo16Plain` lives in this file while `PlainCopy` is inline in the header, so the `EmitAlone` path with one source makes a call it cannot inline. My plan is to give `Run` a fixed-size `std::array` of pointers taken by value, and copy the caller's table into it once, in a new `SumSourcesWith<Copy, P, K>` overload. I prefer this to repeating the local-copy trick of `Avx2Copy` inside `PlainCopy`, because it covers both copies in one place. `Avx2Copy` can then drop `from` and advance its own by-value copy before falling back to `PlainCopy` for the tail. I will move `WriteStereo16Plain` into the header as an inline function.

Some things follow from this. `K` becomes `size_t` to match the array, and the loop indices change with it. Single-source callers in `PeriodicLayer` have to build a one-element array instead of passing `&src`. The default case still copies `kMaxSources` pointers from `src`, as `Run` read them before, so I need to check what the callers hand in there. A test should compare the output bytes for counts 1, 2, 3 and `kMaxSources`, across every `Pass`, on both the plain and AVX2 paths. It should include lengths that are not multiples of `kLanes`, so the tail handoff is covered too.